On Wayland, when the program exits it saves the clock and aspect-list windows at position 0,0. This happens because Wayland never reports where a window really is. The next start then loses the place the user had. On a platform that cannot report a window's position, Exit should keep the previously saved place. Placing a window at startup should also not try to move it on such a platform.

Right now TfrmClock::mnuExitClick and TfrmAspectList::savedGeometry build the saved geometry straight from pos(). On Wayland a program cannot read or set its window's position, so pos() always comes back as 0,0. That value overwrites whatever was saved before. PlaceFrame also calls window.move(), and the compositor probably ignores that call there anyway. I'll add a predicate that checks QGuiApplication::platformName(). It treats anything starting with "wayland" as unable to place windows, which covers "wayland-egl" and similar variants. A helper then returns pos() where the platform can place windows and the previously saved frame position otherwise. Both save paths use savedFramePosition_ for that fallback. Height and width are still read from the window, since the size is reliable everywhere.

I'm keeping the predicate a pure function of the platform name, not reading the platform inside it. That way a test can check "wayland", "wayland-egl", "xcb" and "offscreen" without starting a Wayland session. Inside PlaceFrame, only the move is guarded; resizing still happens on every platform. The header needs QString for the new declaration.